In the random-selection dialog and the playlist copy dialog, pressing Enter while a button such as Standard, Abbrechen or Starten has focus fires the default OK button instead of the focused one. Keyboard users expect Enter to press the focused button, and to fall back to OK otherwise.

Right now TRandomDlg sets BtnOK as the default button. It also explicitly switches off autoDefault on BtnStandard and BtnAbbrechen. TPlaylistCopyDlg does the same for BtnOrdner and BtnStartStop. Without autoDefault, a focused push button never becomes the temporary default, so Return goes to the dialog's default button, or is lost when there is none. That is the cause. I don't need custom key handling. I only drop those setAutoDefault(false) calls and let QDialog's normal autoDefault behaviour work. BtnOK keeps setDefault(true), so it stays the fallback when focus sits in an input field. Other dialogs may disable autoDefault the same way and probably need a look.

The test should set non-standard values and focus BtnStandard. Return there must apply the standard settings (Anzahl becomes 100) and leave the dialog open. Then typing "250" into SeAnzahl and pressing Return must accept the dialog with Anzahl 250. The copy-dialog test should start the copy with Return on the focused BtnStartStop instead of click().